When an Ini save fails partway, for example because the disk is full, the settings file is already emptied and the user loses the old contents. A failed save should leave the existing file byte for byte as it was, with no leftover files beside it, and the save should report failure. A save that succeeds should also respect what is already on disk. A symlinked ini file should stay a symlink, with the file it points to updated. An existing file should keep its permissions. A newly created file should get the usual permissions from the umask.

The note I am adding to the test says it plainly: a failing Ini::save used to empty the file first. The old file is truncated before the new text is written, so a write that runs out of space leaves a short or empty settings file. The VertexBuffer and highscore saves have the same need and get the same tests alongside this one. I am pinning the behaviour down for Ini with a test: write a small file, then set a 4096-byte value, then save under a 1024-byte file size limit. Afterwards I check that save returns false, that the old text is intact, and that the directory holds only a.ini.

The obvious fix is to write to a temporary file next to the target and rename it over the target only once everything has been written. That fix has side effects the tests need to catch. A rename onto a symlink replaces the link itself with a regular file. A temporary file made by the usual helpers gets its own restrictive mode, not the old file's mode. A failed write can leave the temporary behind. So the second test saves through link.ini and checks four things: the link is still a link, real.ini has the new "[s]\na=1\n", real.ini keeps its 0600 mode, and no extra entries appear. It runs under umasks 002 and 022 and checks that a brand-new file ends up as 0666 & ~mask, the same as a plain open would give. The save should probably resolve the link and put its temporary file beside the real file, copy the existing mode, and remove the temporary file on every failure path.

The existing SaveNeverBlocksAndWritesOnlyRegularFiles test still has to pass. The new path must not block on a FIFO, and it must not replace special files with a renamed regular file.

The VertexBuffer and highscore tests each carry their own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails instead of killing the process. Rather than copy it a third time, I am moving it into a shared SaveTestSupport header. The new Umask guard, modeOf and entriesOf helpers go there too, and these tests include that header.